Copying one floor's contractor rates to every floor above it is slow on large tenders. For each work passed in, the rates table is deleted from and re-filled separately, so copying a floor of a hundred works to the floors above means a hundred scans of the tender's items. It should take about as long as the plain SQL that writes the same rows. The rows written must not change: only this contractor's rows above the floor are touched, only where both the tender and the estimate hold the work, in item order. If a work is given twice, its last rates win.

Today `copyToFollowingFloors` loops over `works` inside one transaction. For each work it deletes the contractor's `[PTRates]` rows with `SectionID > floor` for that WorkID. It then inserts from `[PTItems]` joined to `[Project Works]` for that single work, ordered by `A.rowid`. The cost is one pass over the tender's items per work. With many works and many floors, that per-work repetition is the whole problem. The SQL itself is simple, and the benchmark pits it against one DELETE plus one INSERT ... SELECT.

My plan is to put the works into a connection-level temp table keyed by WorkID, holding quoterate and itemRate. After that, one delete with `WorkID in (select ...)` and one insert select cover every work. I considered binding all the work ids and rates straight into a single statement. That runs into parameter limits and needs SQL built on the fly for each call. Simply reusing the prepared per-work statements would still leave a pass per work. In the insert I use `cross join` so SQLite keeps `[PTItems]` as the outer loop. Each item then finds its rates through the temp table's primary key and its estimate row in `[Project Works]`, which gives one pass over the tender's items above the floor. The filters stay the same as now: project, tender, `SectionID > ?4`, and the match on `[Project Works]`. The `order by A.rowid` also stays, so rows go in the same order as before.

There are a few edge cases. A work listed twice currently gets deleted and re-inserted, so its last entry wins. `insert or replace` on the primary key keeps that behaviour, and I'll note it in a comment. An empty list deletes nothing and inserts nothing, just as the loop did. I create the temp table with `if not exists` and clear it both before filling and after use. That way a leftover from an earlier call, or from a rolled-back one, can't leak in. The column order in the temp table differs from `WorkRates` (finalRate goes to itemRate), so I need to bind carefully.

The existing test of each writer's rows should now pass the same work twice with different rates. It should check that the last pair is the one stored, while the other contractor's rows and the floors at or below the floor stay untouched. The new benchmark checks the contractor's row count after each round, which guards against rows being dropped or duplicated.